The installer's step logic still pops up its own message boxes in several places: the folder-field check, a failed file copy, a leftover temporary file, a missing or misplaced Start-menu folder, and a failed uninstall registration. So the steps cannot run without a real desktop, tests cannot see which failure happened, and the logic needs window handles it should not care about. I want every failure to be handed back to the caller or the progress object. The user must still see exactly the same texts, icons, captions, owners and modality as today.

Today the step code has a small `inform` helper that builds a `platform::MessageRequest` and calls `platform::showMessage`. It is used everywhere. `checkFolderFields` takes a `QWidget* owner` and shows the source or install message itself, not task-modal. `CopyOneFile` shows the copy error with no owner. `makeGroupFolder` takes the progress window as owner for its two "Menu Démarrer" warnings, but shows the "not inside the Start menu" notice with no owner and no caption. `RunInstallation` warns about the unregistered uninstall against `progress.progressWindow()`. `removeStaleCopies` shows its own task-modal box for each leftover temporary file. All of this ties plain logic to the platform message layer, and the header's comment even admits it.

I want the progress object to be the only way out for failures during the run. It will get one method that takes a failure kind and the text. Passing a ready-made `MessageRequest` through `SetupProgress` would be the easier route, but it would leave icons, owners and captions decided in the logic. Adding caption and icon arguments has the same problem. With a failure kind, the presentation lives in one place, keyed by kind, and a test double can just record kinds. The mapping has to reproduce today's behaviour exactly. Copy failures, leftover temporaries and the outside-menu case get no owner, no caption and the Information icon. The two missing-menu-folder cases are owned by the progress window, use the Warning icon and the "Menu Démarrer" caption. The registration failure is owned by the progress window with the Warning icon and no caption. All of these stay task-modal, and the message texts stay word for word.

The folder-field check happens before any progress window exists, so it can't use that path. I make `checkFolderFields` pure: it returns which field is wrong, or none. The window code turns that into the message, owned by the main window, with the existing texts and captions, not task-modal. The source field is still checked first, so when both are relative only the source message appears.

`CopyOneFile` stops showing anything. It fills an optional error string, and `RunInstallation` reports it as a copy failure. Keeping the copy itself free of reporting lets a caller decide whether a failure matters. The default of nullptr keeps other callers compiling. Any other caller, probably in the uninstaller, would then silently lose the message, so I need to check those. `removeStaleCopies` now needs the progress object, so its callers have to pass one. `RegisterUninstall` gains an optional error that is passed into the registry open and write calls. `RunInstallation` still reports only the generic "ne peut pas être enregistrée" text for now. With all of this, the `MessageBox.h` include and the `QWidget` forward declaration can go from the step code and its header.

One edge case is `makeGroupFolder` returning empty. That must still mean no shortcut pass, and the three early returns must keep reporting their kinds, two of them MenuFolderMissing and one MenuFolderOutside. A failed copy should still let the loop go on, with `allCopied` turning false just as before.

Tests should cover these cases. `checkFolderFields` should return the source error for an empty or relative source even when the install field is also bad, the install error when only that field is bad, and none when both start with '/'. A failing `CopyOneFile` should return false with the exact error text. With a recording progress, if `SetupProgress` can be overridden, an empty menu folder or an unsafe group name should give MenuFolderMissing, and a failed copy should give CopyFailed and no message box.